The Adobe swatch (.aco) palette reader and writer does not follow the project's current formatting style. Its long error-message calls run past the column limit, and continuation lines are aligned under the opening parenthesis, not indented by a fixed amount with operators leading the line. The file should be brought into line with the style used elsewhere in the palette code, with no change in behaviour or message text.

The file has three spots that do not match the style. In truncated(), the DescribedException construction sits on one overlong line. In importAco, the unsupported-encoding throw and, in exportAco, the over-65535-colours throw spread their string concatenation over lines aligned under the opening parenthesis, with the + operator trailing each line. The Microsoft and GIMP palette sources and the palette tests are being reformatted the same way at the same time, so this file should match them: arguments move to a continuation line with a fixed indent, and + leads each broken line. A single hand-edit would not do. The rule has to be applied the same way across all the palette files so the whole tree passes one formatter check.

This is formatting only. Each string literal must stay byte-for-byte the same, and so must the order of the pieces that join path and count into the messages. The tests compare whole messages through throwsDescribed and the prefix through throwsDescribedPrefix, for example "The palette holds 65536 colours; an Adobe swatch file holds at most 65535.". They also check that big.aco is not created. Those existing tests are what confirm nothing changed, so no new test is needed. The word() and count-limit logic stay as they are.